The button-mode list is hardcoded as the same five entries (Normal, Matrix, Toggle, PWM, Scan) for every model. Different models support different key modes, so the list should come from the selected model's profile. The KV431 must still show its five modes, Normal through Scan.

Today FixedListEntries answers SettingList::ButtonMode from a fixed kButtonMode array, the same for every model. The register code also switches on the sel::kButton* constants, and it decides from hardcoded mode indices whether key codes are written. That doesn't hold once models differ in which key modes they offer. I'll drop the fixed array and have ListEntries build ButtonMode from the text of each mode in profile.keys.modes. FixedListEntries then returns an empty span for it, the same as the Power lists. Register calculation should resolve the selected index through the profile's KeyModeAt and act on the mode's rule, not on the raw index. It also needs a nullptr guard for when the index is out of range.

In the test, ButtonMode can't stay in the fixed-list table, because that table takes no profile. I'll move it to a separate check that calls ListEntries with S_RadioSettings{} and models::Kv431Profile(). The check should assert exactly five entries, with "Normal " first and "Scan " last, trailing blanks included. That keeps the KV431 list the same as before.